Several GUI test files each define their own copy of the same fixture. It points QSettings at a fresh temporary directory and clears the preferences before every test. The copies should be shared so that each test still starts with empty preferences of its own, and the setup lives in one place.

In this test file, VentanaEstiramientoTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, calls QSettings::setPath for the native user scope to point at that directory, and clears preferencias(). The incertidumbre tests carry an identical fixture. This kind of duplication drifts: a fix made in one copy is easy to miss in the others. I am moving the fixture into a shared header, preferencias_propias.h, as prueba::PreferenciasPropias. Each suite then just derives from it, and the local QSettings include goes away.

One test elsewhere reads dir_.path() to check that tevarro/tevarro.conf exists. The shared fixture therefore has to expose the directory, probably through a carpeta() accessor, and that caller switches to it. This file does not seem to touch dir_ directly. I still need to check that QTemporaryDir remains included here only if something else uses it. The behaviour to pin down stays the same: every test begins with empty preferences that are written under the temporary folder.